Width-folded searches (full-width and half-width forms treated as equal) are slow on long buffers. The first character of such a pattern has several text forms: its own double-byte form, single bytes whose full-width form matches, and half-width kana with a voiced mark. Candidate finding then falls back to a byte-by-byte scan. When the pattern starts with a double-byte character, it also stops at every position sharing that common lead byte. Width-folded search should run at close to memory speed and report exactly the same hits as before.

Today a `TAnchor` holds one offset and a set of bytes that may stand there. When the set has one or two values, `TCandidates` runs one or two memchr streams. With more values, `Finish` sets the count to 0 and every position is tested against `table`. `FirstByteAnchor` gathers, at offset 0, the pattern's first byte, 0xEE for small Roman numerals, and every single byte whose full-width form, alone or combined with a voiced or semi-voiced mark, matches. In practice that is usually more than two bytes, so width folding nearly always takes the slow scan. Even when it does not, the first byte of a double-byte character is a lead byte shared by a large block of characters, so it filters very little.

I want to generalise the anchor from one offset with a byte set to a small list of (offset, byte) streams, with a maximum of 4. The rule is that every hit has, for at least one stream, that byte at c + offset. For a double-byte first character, the selective byte is the trail, so I put its streams at offset 1. The lead itself (pb[0], or 0xEE for the Roman numerals case) only goes into a `first` set. The matching single bytes stay as offset-0 streams. When the first character is not double-byte, pb[0] is an offset-0 stream, which also covers a lone lead byte at the end of the text. When more than 4 streams would be needed, the anchor overflows to count 0 and the scan falls back to `first`, the bytes a hit can begin with. I considered keeping the old single-offset table and just raising the two-stream limit. That would not help, because mixing lead bytes with single bytes at one offset is exactly what makes the candidates poor.

The trail-byte enumeration now exists in two places: `AnchorAt` for case folding and the new first-character anchor. So I factor it into `ForEachMatchingTrail`. With case matched it yields only p1. Otherwise it tries all 256 trails against both the pattern's lead and 0xEE through `CompareDoubleByte`. The old loop only tried 0x40 to 0xFC; checking every byte is harmless because the comparison decides. `ChooseAnchor`'s cost now sums sample frequencies over the streams. An overflowed anchor would then cost 0, and an overflowed `AnchorAt` with k > 0 has an empty `first`. I need to check that the choice among offsets never prefers such an anchor, which probably means the trail sets stay well under the limit.

Streams at offset 1 can read one byte past the last candidate. The old calls scanned `hi_ - pos_ + 1` bytes from `pos_ + off` with no regard to the buffer end. So `TCandidates` now takes the buffer length `n`. Each `Find` clamps its length to `n_ - pos_ - off` going forward and `n_ - lo_ - off` going backward, and returns kNone when nothing is left. The forward and backward paths share the cached-stream logic: a stream is searched again only when its last find has been passed. `next_` grows to `kMaxStreams` entries and is filled with kUnknown in the constructor. `SearchBuffer` passes `n`.

Edge cases to keep in mind are:
- a pattern of one byte that happens to be a lead byte (`pdbl` false);
- voiced kana pairs in the text versus a precomposed full-width pattern character;
- a candidate whose trail would lie at the buffer end;
- backward scans, where the clamp must use `lo_`.

Candidates remain a superset, since the full match check after them is unchanged. So the risk is missed hits, not wrong ones.

The long-buffer test should compare hits against a plain character walk in three modes: exact, case-folded and width-folded. The alphabet gains kana pairs like ｶﾞ and precomposed ガ, and space, letters and kana are projected to their full-width forms. Building the 600 KB text once per suite keeps the added modes cheap. Patterns starting with double-byte characters, with single bytes, and with voiced kana should all be covered, searched in both directions.